When the generic placer tries to put an HSSI receiver channel somewhere its linked transmitter cannot reach over the duplex connection, the user should get the HSSI module's own duplex error. That error is message 178003, which names both halves by their I/O pads. Today the report comes out in the placer's generic terms, or as a general placement message such as 172000. That gives no clear way to find which duplex pair failed. The placement should still be refused, the receiver should be left without a location, and exactly one message should be emitted, worded the way the module words it.

The module creates HSSI_TX_CHANNEL_CLUSTER and HSSI_RX_CHANNEL_CLUSTER cells. They are tied to each other by two links, TX_DUPLEX_OUT to RX_DUPLEX_IN and RX_DUPLEX_OUT to TX_DUPLEX_IN. The module's error hooks, such as user_error_requirement, already translate some failures into module text, and the existing tests in this suite cover those. The path through fpp_std_place is different. When a legality check rejects a location because the partner over the duplex link cannot reach it, the explanation probably comes from the placer's generic message and not from the module. That is the gap I need to close.

I want the placer to ask the module to explain the failure when the rejected constraint belongs to the module. I prefer that to teaching the placer about duplex links. The module already knows how to describe a channel by its I/O pad, e.g. "Transmitter channel for I/O tx_p", and holds the wording of 178003. Keeping both in the module avoids a second copy of the text drifting inside the generic code. I still need to check exactly where fpp_std_place builds its failure message. The module's explanation should replace the generic one, not add a second record next to it. I also need to check that the hook is reachable for cells the module created itself, not only for cells that come from a netlist.

For edge cases: the first placement, tx at the front location, must succeed and produce no records. So the explanation must only fire on rejection. The pad name comes from walking channel, then IO_CLUSTER, then IO_PAD. The test names its io clusters "tx_p~io" and "rx_p~io" and expects the message to contain only "tx_p" and "rx_p". So the lookup has to reach the IO_PAD cell, not stop at the io cluster's name. If a channel has no pad, the module probably needs a fallback wording, though this test does not exercise one.

The test should pin down four things. The rx placement at rx_locations.back() returns false. rx->location() stays nullptr. Exactly one record is produced, numbered 178003, with the full text. The count of 172000 records is zero, so the generic message does not leak alongside the module's one. The test also needs at least two locations for each channel type, so that putting rx at the back of the list really lands a channel away from tx.